The column-preview code keeps two structs that carry the same two fields, a field index and a text view. One is used for cells and the other only as a key for the distinct-value set, so every insertion copies one into the other. This is redundant and invites drift if either changes. The comment on `is_dropped` also states a rationale that doesn't match what the function does. Tidy both up with no change in behaviour.

Right now `Cell` and `CellKey` both hold a `std::uint32_t field` and a `std::string_view text`. The only difference is that `CellKey` has a defaulted `operator==` and is paired with `CellKeyHash`. In `content_table`, the loop that counts distinct values per field builds `CellKey{c.field, c.text}` from each `Cell` whose field is not too wide before inserting it into an `unordered_set`. I can give `Cell` the defaulted equality itself, rename the hasher to `CellHash` taking a `Cell`, and insert `c` directly. Equality still compares field then text. The hash stays the same expression, the string_view hash XORed with the field times the golden-ratio constant. So which cells count as duplicates is unchanged, and so is each `Field::distinct`. The alternative of keeping `CellKey` and converting from `Cell` keeps the duplication I want gone.

The `is_dropped` comment currently claims these fields are cheap to fetch again and so never become columns. That is a reason about retrieval that the function doesn't encode. What it does is lowercase the name and match it. The new comment should say what is filtered: names of links, hashes and avatars, which add little to a preview, matched ASCII case-insensitively. Other uses of `CellKey` or `CellKeyHash` elsewhere in the file or project still need a look before removal. A test should pin down that distinct counts, and so column ordering, are identical for input with repeated values in the same field and the same text across different fields.